Export folders can carry a SHA256SUMS manifest of the files written into them. However, the command-line tool has no way to check a folder against that manifest. Today someone who receives a folder can check one file's minisign signature, but they cannot confirm in one step that every listed file is intact. The verify command should take a folder and name each file that has changed or gone missing. It should flag malformed manifest lines, support JSON output, and exit non-zero when anything fails, so scripts can rely on it.

The verify command currently expects exactly one positional file. It checks a WAV against a DSG, or a file against a minisig. The export side now records what it writes: ExportRun keeps a written list and can update the folder's manifest. Nothing reads that manifest back, though. I'm adding a "verify --manifest DIR" form that takes no positional file, so CmdVerify handles it before its positional-count check and rejects stray positionals with the usage text.

The checking itself belongs in the shared manifest module. CheckManifest returns a report with found, per-file entries (ok, changed or missing), badLines and AllOk. That way the CLI only formats results instead of reparsing the manifest, and other callers can reuse the logic. If the manifest is unreadable or absent, the command fails with a message naming kManifestName rather than passing vacuously. In text mode it prints only the changed and missing files, each bad line's number, and a final "N of M file(s) as listed" count. In JSON mode it emits authentic, every file with its status, and the bad line numbers. The exit code follows AllOk in both modes. A bad line should probably count as a failure too, and I need to confirm that in CheckManifest.

The test should extend the existing export-with-minisig case. The folder verifies clean first, so the signature file must itself be listed in the manifest. Then I overwrite the .minisig and expect exit code 1 with "CHANGED: <name>.minisig" in the output. That pins both the listing of signatures and the text format.